Several record editors build the bold "LabelNr" heading at the top of their form by hand, each with its own copy of the font code. Only the scale differs between them: 1.6, 1.2, or none. The number heading should look and be named the same wherever it appears, and a future tweak to it should be made in one place rather than in each form.

In this form's constructor, TFStanPrzekaznikow creates LabelNr on obszar by hand. It sets the object name "LabelNr", copies the label's font, makes it bold, multiplies the point size by 1.6, and applies the font. TFEdycjastanSpec repeats the same steps with 1.6, TFkonfigwyjsc uses 1.2 and also sets the initial text "0", and TFProgramMycia makes the label bold without scaling it. That makes four copies of one recipe, and they can drift apart.

I'll put a single helper next to naZmianeKontrolki in the shared controls header. It takes the parent and a scale factor that defaults to 1.0, so the unscaled program form still fits. It returns a plain QLabel, so the caller sets any text itself. This form no longer uses QFont directly, so its include goes. A test should check the object name, bold, and the scaled point size for each factor.